The simulator sources have drifted into mixed formatting. Some classes put the opening brace on the class line and others on its own line. Pointer and reference markers sit on the type in some places and on the name in others. Line wrapping is uneven. I want the whole simulator code brought to one consistent style so that real edits stop being buried in whitespace noise.

In this file, `dateAt` holds its byte-reading lambda on a single line with the body inline. `HistoryResponder` opens its brace on the class line. Neither affects behaviour. They just differ from how the rest of the project is now meant to look. The other simulator files have the same mix: `const char*` next to `const char *`, class braces in both positions, and call arguments wrapped by hand at inconsistent points. The most reliable fix is to apply one formatter configuration across every simulator source in a single pass rather than restyle files by hand. That way the lambda bodies assigned to variables get their own lines, class braces move to their own line, and pointer and reference markers bind to the name everywhere.

The semantics must stay identical. In `dateAt`, the lambda still reads `bytes.at(offset + i)` as `quint8` and builds the date from year offset 2000. Since nothing functional changes, the check is that the build is clean and the existing simulator tests pass unchanged, not new tests.